On the Paths page, correcting a start path that is already in the list means removing it and typing it again. Users want to press F2 on the selected path and change it right in the list. The new text should be checked the same way a typed path is, so a missing folder is refused with its reason and the user can fix what they typed.

Today the page's list is a plain single-selection report list. The only way to change a path is through Edit or the typed-path field, and AddTypedPath is the function that checks a typed path and names the reason when it refuses one. I want the list itself to allow label editing. F2 goes through a key handler to an EditInPlace method, which returns the editor or nullptr when nothing is selected, so a test can drive it. When the edit ends, I always veto the list's own rename, because the list must show the model's form of the path, such as a folder with its trailing separator. Instead I hand the text to PathsList::ReplaceTyped. If that accepts it, I set the item text from the model and fit the column again.

The refusal is the tricky part. The end-edit event runs inside the editor, and the editor may be closing because OK or Cancel was clicked. A message box there would be wrong. So I store the index, the typed text and the reason, and use CallAfter to name them once the editor is gone. Then I open the editor again with what the user typed. Unchanged text and cancelled edits skip all of this. Tests should check that ReplaceTyped normalizes accepted text and keeps the selection on the replaced item. They should also check that a refusal leaves the list and selection as they were, and that an out-of-range index is refused with an empty reason.